The effect texture upload code only builds against desktop OpenGL through GLEW, so it stops the browser (WebGL 2) build from compiling. It should compile in both builds. On WebGL it should always fill effect textures from its CPU-side scratch buffer, and the desktop behaviour should stay exactly as it is now.

Right now effect_render_upload includes GLEW directly. When use_pbo is set and the effect has a pbo, it binds GL_PIXEL_UNPACK_BUFFER, orphans the buffer with glBufferData and maps it so render_defined can write straight into it. Otherwise it renders into a static scratch vector. WebGL 2 has no buffer mapping, so glUnmapBuffer and the mapping path cannot compile there. The capability report in the browser build comes from fixed WebGL facts, which probably never turn pixel buffers on. So on WebGL the pixel buffer branch would never run anyway.

I'll switch the include to the shared platform GL header and wrap only the pixel buffer branch in TAV_DESKTOP_GL. I'll split the `else` so that the scratch block stays one shared body. That way there is no second copy of the upload code, and on WebGL the scratch path always runs whatever use_pbo says. Other files get the same treatment. A test should check that desktop builds still use the PBO when it is enabled, that WebGL builds compile, and that the scratch upload gives identical texels.